Facts about each picture kind are scattered across the code: the header keeps its own arrays of file extensions and console names, the signature search keeps a hand-written list of byte pairs, and the OfficeArt reader keeps its own record-type table. Adding or correcting a kind means hunting down every copy, and the copies can quietly disagree. Each kind's facts should live in a single place that every part of the program reads from.

Today the header defines FileExtension and KindName inline, each indexing a private array of kPictureKinds strings by the enum's value. The signature search hard-codes its byte pairs in an order that its vector search's indices must match, and the OfficeArt reader lists record types and instances in its own RecordKind table. Nothing ties these together except comments. Since the other readers are moving to a per-kind table of rows, this header should stop holding its own arrays. I will declare FileExtension and KindName here, define them against the table, and add a comment saying that a kind's meaning lives in its row. The enum and kPictureKinds stay here, because the table is indexed by them and every caller already includes this header.

The awkward edge is the PNG case. PNG pictures are written with ".gif", and GIF shares that extension. That quirk must move into the table row with its explanation, so it is not lost along with the comment being dropped here. KindNamed still loops over kinds and calls KindName, so it keeps working unchanged. A test should pin down every kind's extension and name, PNG's ".gif" among them, and check that KindNamed round-trips each name.